The banner menu component does not follow the naming the rest of the Qt code uses. Its methods and getters are capitalised (Tag, BannerWidth, Banner, PopupMenu and so on), and the check-mark setter still has a dated name. Its menu style also depends on the whole BannerMenu class, while BannerMenu depends on the style, so each file includes the other. Wanted: lowerCamelCase names throughout, with callers using tag, hasBanner and setLook. The style should need only the item measuring and drawing it performs. Menus must measure, draw and behave exactly as before.

Today BannerMenu exposes capitalised methods: Tag, Changed, ReloadDefaultFont, Hook, UnhookAll, ApplyLayout, MenuOpening, ComputeBannerRect, BuildBanner, PaintBanner, FindAccelerator, and getters such as BannerImage, BannerWidth, PopupMenu and Banner. Its setters are already lowerCamelCase (setBannerImage, setTag), so the class mixes two styles. Each property setter stores its field and calls Changed, which marks the band dirty and calls ApplyLayout. Renaming all of these to lowerCamelCase is mechanical, but every call site in the implementation files has to move with it, including the measuring and drawing file with MeasureItem, MeasureItemHeight, MeasureItemWidth, QtShortcutWidth, MarkFor and DrawMenuItem. Two names need more than lowercasing. The getter Banner() would become banner(), which reads like it returns the band itself, so it becomes hasBanner(). setMenus97Look and FMenus97Look become setLook and FLook, because the CheckMarkLook enum already describes what the value means.

The structural issue is the style. Hook creates a BannerMenuStyle per menu with the BannerMenu as owner and the menu as parent, so the style dies with a menu that is destroyed before us. The style keeps owner_ and calls owner_->MeasureItem and the drawing entry point. That is why banner_menu_style.cpp includes banner_menu.h while banner_menu.cpp includes banner_menu_style.h. The style only ever needs the two item callbacks, so I want to give it a small interface, MenuItemPainter, declared in the style header. BannerMenu will inherit it next to QObject, and measureItem and drawMenuItem will implement it. The header for BannerMenu then includes the style header for the base class. The implementation file no longer needs its own include, and the style's .cpp drops its include of banner_menu.h, which breaks the cycle.

One thing owner_ provided, besides the callbacks, was liveness. The style checks it before delegating, and it is probably a guarded pointer that clears when the BannerMenu dies. An interface pointer cannot be guarded that way, because MenuItemPainter is not a QObject. So the constructor takes both: the painter to call, and a QObject guard whose lifetime decides whether calling is allowed. sizeFromContents and drawControl test guard_ and then call through items_. In Hook both arguments are the BannerMenu itself, with the menu as parent. I could make MenuItemPainter a QObject instead, but BannerMenu is already a QObject, and diamond QObject inheritance does not work, so the separate guard is the simpler option. I need to confirm guard_ is declared as a QPointer in the style header. Otherwise the destruction case turns into a dangling call.

The edge case to keep is a BannerMenu destroyed while its menus live on. The destructor calls unhookAll, which restores each menu. If a style survives somewhere, the null guard makes it fall back to the proxied Fusion behaviour. The plain separator path in sizeFromContents does not depend on the painter and must stay as it is. The reverse case, where the menu dies first, is still handled by the destroyed connection in setPopupMenu calling unhookAll(menu).

Other changes have to follow. The header comment mentions BannerMenu::Tag, and it should say tag. Any host code that calls the old getters or setMenus97Look needs updating, so I will search the project for them. Private helpers such as IsTopLevelMenu are capitalised too, so they become lowerCamelCase along with their call sites.

Tests should check that tag and setTag still round-trip through the action property, and that hasBanner reflects setBanner. setLook should store the value and mark the band dirty. A style built with a painter and a guard should delegate item sizing while the guard is alive and fall back once the guard object is deleted. An opened top-level menu should still get a left margin the width of the band when the banner is on, and titled separators should still be disabled after convertItems.